A conflict copy that cannot be decoded is still read in full at every look of the folder watch before it is skipped. It should be read once and read again only after it changes. Finding changes should also take just one setting, for settling.

Today FindChange takes settle and copiesToo, both defaulting to true. The one caller I know of, Look, passes settle for both. So conflict copies are really only searched at a settling look, but the header does not say so, and the defaults hide the choice. I am folding copiesToo into settle, dropping the defaults, and stating in the comment what settle means. Any other caller that relied on the defaults probably needs a look, since it must now pass settle explicitly. The separate change of BaseFor to take known by reference also has to match its declaration.

The cause of the waste is in ReadConflictCopy. It runs ReadFileOnce under RetryWhileHeld, reading up to g_maxDataFileSize, and only then checks Unreadable by path and write time. I am moving that check before the read, using the identity from IdentityOf. When I record a failed decode, I keep using the identity returned by the read itself, so a file rewritten between the two steps is recorded under its newer time. A test should check three things. An undecodable copy is skipped without being read again. It is read again once its write time changes. FindChange with settle false never returns a copy.